Exporting with --out pointed at a device or a pipe should be refused with a clear message instead of trying to save a finished file there. When writing to the standard output fails, the program currently still exits as if it succeeded, and a failure must be reported with a failing exit status.

In Export the path given by --out goes straight into a QSaveFile after RefuseTableFile. QSaveFile writes a temporary file and then puts it in place of the target, so a character device or a FIFO cannot take a whole file. The user would get a confusing error or odd behaviour. I plan to check up front: if the path exists and QFileInfo says it is not a plain file, throw EConvertError. The message should point out that leaving out --out sends the table to the standard output, since that is probably what the person wanted. A missing path must still pass, because QSaveFile creates it.

At the end of Run, out.flush() ignores errors, so a closed pipe or a full disk behind stdout still returns kExitOk. After flushing I check out.status(). If it is not Ok and nothing has failed yet, I write a line to err and set kExitFailure. An earlier failure status stays as it is. Tests should cover --out pointing at a directory or a FIFO, and a failing exit when stdout cannot be written.